The text reader parses every tensor-product body (curve, surface, trivariate, multivariate) with its own copy of the same steps: form keyword, lengths, orders, point type, knot blocks, points, closing bracket. These copies drift in their checks and error details, and a fix made in one reader is easy to miss in the others. All of these bodies should be read with one set of rules and report the same errors.

Today ReadCurveBody reads the form keyword, rejects Gregory, reads a length and, for B-splines only, an order (otherwise the order equals the length). It then reads the point type, checks the order, and, for B-splines, reads knots into knots_[0] before the points. The surface, trivariate and multivariate readers probably repeat this per direction with their own error texts. I want one member, ReadTensorBody, that does this for any number of directions, plus FillTensor to copy the knots and scatter the points into the allocated object. Only the Bezier/power detail texts differ by kind, so each caller passes them in a small BodyTexts struct; the B-spline texts stay shared. Multivariates give dims as -1, so the count is read first and checked against 1..kMaxMultiVarDim. The running product of lengths is checked against kMaxPoints as it grows. That means knots_ can no longer be a fixed array of three: it becomes a vector of vectors, sized 3 by default and resized when dims is larger.

While I'm in the header I'm also declaring NotANumber, which holds the EOF and not-a-number reporting that RealFromToken and GetInt both repeat. Tests should cover several cases. A bad length, order or point type should give the right detail for Bezier, power and B-spline curves and surfaces. A Gregory form should be rejected with kFormExpected. Multivariate dims out of range should be rejected. An oversized point count should fail. And a multivariate with more than three directions should still read its knots correctly.